On the high-score page, each game type gets its own table. The column widths are decided by content, so the rank, name and score columns sit at different positions from one table to the next, and the page looks ragged. The columns should line up across every table: a narrow rank column, a fixed-width score column, and the name column taking the remaining space.

Right now ScoreListPage emits one table per online type, each with a header row of plain th cells for #, Name and Score. The stylesheet uses automatic table layout and sizes only the data cells, through the td.rank and td.score selectors. Both get a single 6em width. With auto layout that width is only a hint. A long player name or a wide score pushes the columns around, and each table is sized on its own, so the columns drift between tables. I want table-layout: fixed, because it takes column widths from the first row alone and ignores content. That first row is the header row, so the widths have to live on the header cells as well.

So I'm broadening the selectors from td.rank and td.score to plain .rank and .score classes. I'm also giving the # and Score th cells those classes. Rank gets a narrow 3em and score a wider 8em, and Name has no width, so it absorbs the rest of the 100% table. I'm keeping tabular-nums only on score. The "No scores yet" row spans three columns and is not the first row, so it doesn't affect the layout. Very long names will now wrap or overflow inside the name cell instead of stretching the table. That needs a quick visual check. No automated test covers layout, so I'll look at the page with a mix of empty and populated types.